The font-list batch keeps every listed file as a separate string, and the HTML list stores each one as a full path alongside its sort key. On a folder with a very large number of fonts, this repeats the directory in every entry and uses far more memory than the names need. Generating the report also opens each font a second time just to read its length. Runs over huge lists should keep one compact copy of the bare names. Lengths should come from the same open as the name lookup. Errors for missing or unreadable files must still be reported as before.

Today `BatchState` holds `FontFiles` and `FontNames` as `std::vector<std::string>`. Copy-and-rename fills `FontFiles` with bare names, while the HTML list fills it with full paths. In the HTML list, `keyOf` looks up a font's name through `nameOf(path, …)`. Later, `fileLine` takes a separate length read and throws its failure if there was one. So every file is opened twice, and every entry carries its own heap string that includes the directory prefix.

I am switching both fields to `runtime::TextList`, which holds the listed names compactly. It also gives both runs one rule: entries are bare listed names, and in the HTML list a file's path is `CurrentDir` followed by its name. I considered keeping the vectors and storing bare names in them. That would remove the repeated directory, but each entry would still be its own string, so it does not get a million-file run down to one shared copy of the names.

The lookup becomes `nameAndLengthOf`, which returns the length from the same open that reads the name. A small per-index table keeps those lengths and stores any failure in a map. That failure is thrown when the file's report line is written, so the report still fails where it used to. A file that is not one of our font types is never opened, and its length is still read with `fileLength` when its line is written.

The cost moves the timing of failures. A file that disappears after the lookups no longer breaks the report, because its length is already known.

That breaks the tests built on `DeletingHost`. It currently deletes its victim when the host shows "Generating HTML file...", which is after the lookups. Under the new code, that deletion would go unnoticed. I am moving the deletion into `refreshFileList`, so files vanish once they are listed but before any lookup opens them, and the host now takes a list of victims. Deleting both same-named files makes their lookups fail alike, so they group. The report then wants a length for a file whose open failed and raises the stored failure.

`ARunThatFailsLeavesBothEarlierFilesAsTheyWere` must therefore expect only `_fonts.html` and `_report.txt` to remain, since `a.ttf` is gone too. `AGroupedFileThatIsGoneIsReported` still expects exactly one message, "File not found\r\n\r\n" followed by `b`'s path. That pins down that the report names the full path even though only the bare name is stored.

The other expectations change with the representation. `ListsFontsOfBothTypesInOrderOfTheirNames` compares `FontFiles.strings()` against "b.pfb" and "a.ttf" rather than full paths. It compares `FontNames.strings()` against the same names as before, with the trailing empty entry kept. The Unicode test rebuilds full paths with `dir.file(...)` before comparing them to `a` and `b`.

Elsewhere, the copy-and-rename test seeds `FontFiles` with `push_back` and reads it back through `strings()`. `takeNames` fills up to `listEntriesFor(count)` even when taking a name throws. `layOutFiles` appends the name to `source_`. The quick-sort test checks that sorting an order of indices over case-folded keys leaves the keys exactly where sorting them directly would.